The demo server sources (the signer, certificates, and request handling) do not match the project's current formatting rules. Lines are wrapped at a narrower width than the project now uses, and the include order varies from file to file, with project headers sometimes placed before system and library headers. Any run of the formatter therefore produces noisy unrelated changes in these files. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In DemoSigner.cpp the project headers core/Crypto.h and core/Files.h come straight after the file's own header, before the OpenSSL and standard library includes. Several statements are also split across lines at a width the formatter no longer uses: the plainAccount lambda, the EVP_Q_mac call in sign, and the mediaSignatureValid signature. The same problems appear in the other demo files. In the handlers header the DemoCatalogue.h and DemoSigner.h includes sit at the top, and the certificates file keeps arpa/inet.h in its own group. So this is not one stray file. The whole demo area was probably formatted under older settings and needs reformatting as a set.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift from whatever the tool produces next time. That means accepting its choices even where they look odd. It splits a small member function such as the Deleter's operator() across several lines, yet folds a free function like openFile onto one line. It also sorts nlohmann/json.hpp in among the standard headers. Every edit is whitespace or include order. The tokens themselves stay the same, so sign, mediaSignature and mediaSignatureValid behave exactly as before.

The one risk is the include reordering. Moving the project headers after the system headers could expose a header that relied on something included earlier. A clean build of every touched file will show that. Tests should not change. The existing signer and handler tests should pass as they are, and a format check in CI should report these files as clean.